The declaration parser still gives follow-on errors, or misses a case, after it has already reported a mistake once. A parameter list opened with "}" ("int f}int a)") is not recognised the way "[", "{", ")" and "]" already are. A function declared with indexes that are not a cofunction's instance count is reported, but later uses of its name report again. "const struct P f()" is reported, yet its result keeps the const and causes further complaints. Typedefs declared inside the blocks of a top-level C line are not found outside a function. Each mistake should give exactly one clear message.

The parser's rule is that one mistake gives one message. A declaration refused once is marked in g_result.refused, so its uses say nothing more. Several paths break that rule. wrong_kind_list_opener_here accepts "[", "{", ")" and "]" as a mistaken opener of a header's parameter list, but not "}". So "int f}int a)" falls through to whatever generic error comes next, and probably more after it, when it should get the same single diagnosis as its siblings. Adding "}" to the accepted set is enough. The rest of that function checks what follows and where the matching closer sits, and none of that depends on which opener it was.

In read_declarator, when indexes come before a parameter list and the function is no cofunction, kMsgDeclIndexedFunction is reported. The array levels are then peeled off the word, the level count and dim_count, and the declarator goes on as a plain function. Nothing records that the refusal happened, so the name is later treated as a good declaration, and any clash with how it is used produces a second message. I mean to add a flag in State alongside too_complicated, too_many_dims and bad_dimension. put_inside must OR it across, the way it does the other three, so a nested declarator's refusal reaches the outer state. read_into_results then folds it into g_result.refused. I prefer a new flag over reusing bad_dimension because that flag also decides whether the dimension product gets reported again, and this case is not a bad dimension.

A function returning a const value gets kMsgDeclConstLocal, but its result word keeps the const bit at the outermost level (4u << 4). A function returning a structure then shows up as returning a const structure. That probably mismatches at the return or in comparisons and says more. Marking the whole declaration refused would be too strong here, because the function is otherwise sound. So I clear that bit in g_result.word after reporting, and the result becomes the type written without the const. I clear it in the result only, not in base, so the later checks that read base see what was actually written.

read_typedef_name skips the local table when not in local scope. But the blocks of a top-level C line declare into the local table, and their typedefs are then invisible there. Dropping the skip looks right provided the local table really is emptied before every top-level item. That is the invariant I'm relying on, and it still needs a look at where top-level items begin, so that stale local typedefs cannot leak into a later declaration. The comment on the function should say this.

Edge cases: a nested declarator holding the indexed-function refusal inside parentheses should still refuse the whole declarator through put_inside. Clearing const should touch only the case already guarded, with a name, the function outermost and declarator_levels equal to 1. A pointer to const returned by a function is untouched.

Tests should pin down exactly one error each for "int f}int a)", for an indexed non-cofunction followed by a use of its name, and for "const struct P f()" whose result is then used as a struct P. They should also show a typedef from a top-level C line's block resolving, and a later top-level item not seeing it.